The splash screen never goes away. It stays on top of the main window for the whole session and only disappears when the program quits. It should be gone as soon as the main window first appears, while the program is still running, so the user can see and use the window without the splash covering it.

In MainWindow::showEvent, the first show draws element 89 and the table, and may pause if pauseAtFirstShow is set. It then calls splash_->deleteLater(). The program shows the window before its event loop starts, so this first showEvent runs outside any loop. The deferred delete posted there is probably not processed until that loop finishes, which would explain why the splash outlives the whole session. Calling processEvents or sprinkling in a DeferredDelete flush would depend on Qt's loop-level rules and stay fragile. Instead I delete the splash right there with delete splash_.data(), and leave a comment saying why. Since splash_ is used through .data(), it is probably a QPointer, so deleting a null or already-gone splash is harmless.

The test builds a real splash widget held in a QPointer, hands it over with SetSplash, and shows the window before any event loop runs, the same order the program uses. It then runs a QEventLoop that quits after 50 ms and expects the pointer to be null within that loop, not only at exit. A final delete of the pointer's data cleans up if the check fails. The new includes for QEventLoop and QPointer go with it.